Saving or deleting a competition silently writes process-wide globals for the current competition, so callers and tests cannot tell, or choose, which competition state gets updated. Saving and deleting should work on state the caller passes in explicitly. That makes the dependency visible and testable.

Right now SaveCompetition sets gCurrentCompetition and calls LoadCompetition after the transaction commits. DeleteCompetition compares the deleted number with gCurrentCompetition and calls ClearCompetitionState. Other readers, like the print header, read gCompetitionDate, gCompetitionPlace and similar globals directly. The record window's saveCompetition and deleteCompetition call these functions without naming any state. I want the functions to take a CompetitionState& and use state.load(o.number), state.holds(competition) and state.clear(). The window, the bench helper and the tests pass CompetitionState::instance(). Keeping the globals and only wrapping them would leave the hidden coupling exactly where it is.

Delete only clears state when state holds the deleted competition, and it still reports wasCurrent. The header comments need rewording so they talk about "state" and not "the current one". Navigation and printing also move to the instance. Tests should check that a create leaves state holding the new number and its date, place, category, discipline and zub. An update should reload state even when something else was loaded first.